Converting a model whose file holds a long cinematic animation runs out of memory or takes far too long. Today every animation is decoded up front into a full table of poses, one per bone per frame. The scene output then stores a translation and a rotation for every bone in every frame. A game cinematic can hold millions of poses, so both grow huge even though most bones hold still for most frames. Such models should convert within modest memory. The output should keep only the keys that carry information, with no loss in how the animation plays back.

Right now PoseBones and PoseLocals take an MdlAnimation and a frame index and read the poses through a.Frame(frame). That assumes the whole poses array sits in memory. PoseBones places every bone on every call, composing each with its parent. A root is turned back by kUnturn when a.turned is set, and a bone flagged kBoneModelSpaceRotation takes its rotation in model space. PoseLocals then rebuilds each bone relative to its parent. For bones that the rule or the turn did not touch, it just uses the stored pose.

Since the animation will be decoded frame by frame by a streaming PoseReader, these functions should no longer reach into the animation. They should take the current frame's poses as a vector, plus the turned flag. I also notice that PoseLocals only reads world places for roots and for model-space-rotation bones, which need their parent's world place. Every other bone takes its pose verbatim. Composing the whole skeleton each frame is therefore wasted work on long animations.

So I'll give PoseBones an optional mask of bones to place and skip the unmarked ones, leaving their world entries as they were. I'll add a helper, BonesForLocals, that marks the roots and the flagged bones. It then propagates marks up to parents by walking the bones from last to first, which works because parents precede children. The mask must be closed under parents, since a marked child composes with world[parent]. The reverse walk guarantees that. The default of nullptr keeps full posing for callers such as anything that needs every bone's world place.

The scene builder has to follow suit. It should drive a PoseReader, pass reader.Poses(), and write per-bone key lists that drop frames lying on a held line. Any other caller of the old signatures probably needs the same update. Tests should pin down three things. A masked PoseBones must give the same world places as a full one for every marked bone. BonesForLocals must mark a flagged bone's whole ancestor chain. And PoseLocals output must match the previous full-table path frame for frame, turned or not.